Adding entries keeps an index of the area and type texts. It decides whether that index is stale by comparing a table pointer and a count. After a reset and reload, a new table can land at the same address with the same count, and the old index is then reused. The directory core also has to call into the add-entry code, and every test, fuzz and bench reset repeats the same three-line teardown. Separately, saving writes a temporary file named path + ".new", which can go past the system path limit when the target path itself fits.

Today the directory module includes the add index header and calls InvalidateAddIndex when it loads a file or makes the image editable. The TextIndex in the add-entry code has its own staleness check: it rebuilds when the table's offsets pointer or its count differs from what it last indexed. GrowItemTable moves the tables to a fresh block but does not invalidate at all, so it relies on that pointer comparison. Outside the module, the test helpers, the fuzz support and the bench each reset state by hand. They call InvalidateAddIndex, then ReleaseBlock on the image, then assign an empty Directory.

The pointer-and-count test is the weak part. Once a block is released, the allocator may hand back the same address for the next image. If the new table has the same number of texts, Find trusts slots that point at indexes holding different strings. I could patch that by adding more InvalidateAddIndex calls, including one in GrowItemTable. That keeps the directory core coupled to a module layered above it, and every future mutation would have to remember the call. I prefer to have the directory carry a counter that moves on every change of hands. The index remembers the value it was built at and rebuilds when it differs. The directory no longer needs to know the index exists.

So I bump directory.generation in LoadDirectory, in MakeDirectoryEditable right after the new block is set up, and in GrowItemTable after ComputeTablePointers. The index's own appends during interning go through Insert, so they need no bump. The reset becomes one function that releases the image, clears the struct and keeps the counter moving. Writing Directory{} would zero the counter. An index built earlier at a matching value, such as a fresh load landing back at 1, would then look current. So I save the old value and store it plus one. The three reset helpers in tests, fuzz and bench collapse to calls of this function. The heap header moves under base, so those includes change too, and add_index.h drops out of the directory module.

For saving, the old temporary name adds four units to the path, and a target near the limit leaves no room for them. Instead I keep the length and change only the last unit. It becomes '~', or '#' if it already was '~', so the temporary never equals the target. An empty path has no last unit, so I return false before touching it. The write, flush and replace steps after that stay as they are.

The remaining formatting churn just rewraps long calls and is harmless. It includes the header initializer in MakeDirectoryEditable, the StringTableIsSound call and a few lines in other files. The TextIndex side drops its offsets and indexed fields for builtGeneration. It also uses the shared text16 helpers in place of its local TextLength and SameText.

Tests should pin down several cases. Load one directory, add an entry so the index is built, reset, then load a different file with equal counts, and check that adding an existing text resolves to the right index. Adding enough items to trigger GrowItemTable should leave interning correct. A save to a path ending in '~' must produce the file without clobbering itself. A save with an empty path should fail cleanly.